The start benchmark for the canton selection window reports the time to first paint, the CPU time and the hover redraws. It says nothing about the background walk of every database page that now begins once the selection window has painted, and this walk grows with the files. I want an opt-in setting, KUVERO_BENCH_WALKS=1, that makes the benchmark wait for that walk and report when it ended, measured from the first paint. Then the cost of the deferred work can be tracked next to the other start figures. Leaving the setting off should change nothing in the current report.

Today the benchmark installs its own event filter on the application, FirstPaintWatch. On the first Paint event of a frmAuswahlKanton it queues RunWork with a zero-delay single-shot timer. RunWork builds the report line from the time since process start, the CPU time and the count of installed cantons, and optionally does the hover measurements. Nothing in it knows about the deferred page walks. The application starts those walks from its own after-first-paint hook, also queued with a zero timer, and stops them when the event loop ends.

I'll add a KUVERO_BENCH_WALKS branch to RunWork, read with EnvironmentNumber and a default of 0, so only the value 1 turns it on. There is a problem with ordering. Both the application's hook and the benchmark's callback are queued after the same first paint, and which one runs first is not something I want to rely on. So the benchmark calls StartDeferredWalks itself before waiting. This is probably harmless if the walks are already running, but I need to check that a second start does nothing in DeferredWalks. After that it calls WaitForDeferredWalks with a generous bound of 3600 * 1000 ms and appends walk_ms, which is the time since process start minus firstPaint. It goes before the hover part, so hover timings are taken with the walks finished. One thing to confirm is whether WaitForDeferredWalks reports a timeout. If it does and I ignore it, a timed-out wait would print a misleading walk_ms.

While I'm in this file, the first-paint watcher should not stay local to it. A shared kv::bench::AfterFirstPaint now exists in the probe code. It takes a class name, a delay and a callback, and matches the class with inherits(). So I'll replace the local class with a call that passes "kv::frmAuswahlKanton" and a delay of 0, and static_cast the QObject back to the window. Behaviour should stay the same: the first paint of that class, queued once, so the children still paint in the same frame.

For testing, a run without the setting should produce the same line as before. With the setting on and databases present, the line should gain a walk_ms value no smaller than zero. The program should still exit cleanly, because the walks stop when the event loop ends.